The program-settings UI interface makes the settings applier push tick states onto the Autonewquest1, Showkeyname1 and MIDIin1 menu rows. The menu command layer can show those ticks by reading the settings directly. Keeping both paths duplicates state, and the two copies can drift apart. The ticks should follow the settings from a single source.

Right now ProgramSettingsApplier calls SetMenuTick on the UI for Autonewquest1 and Showkeyname1 from the settings. In ApplyMidiDevices it ticks MIDIin1 only when MidiInputOn is set. TPellivarkMain maps each SettingsMenuItem onto SetChecked. The settings menu commands can report the checked state themselves through the command registry's view. So I'll drop SetMenuTick and the SettingsMenuItem enum from the interface, the main window and the applier instead of keeping two writers. The one-directional MIDIin1 tick, which never clears, goes away with it.

In this test double, the SetMenuTick override and its ticks map have to go, or the override no longer compiles. The applier test should then get the ticks another way. It registers SettingsMenuCommands with a CommandRegistry, refreshes it against a recording view, and checks that Autonewquest1 is true, Showkeyname1 is false and MIDIin1 is true for the fixture's settings. The expected call log also has to lose its SetMenuTick entries.